Saving tags to an MP3 currently rewrites the whole ID3v2 tag from our in-memory fields. Every field is written even if it was never touched, extra values collapse into one joined string, comments and lyrics in other languages get deleted, and all embedded pictures are re-encoded. Saving should change only the fields the user actually edited. It should leave untouched frames, pictures and other-language text as they are, prefer the user's language for comments and lyrics, show numeric genres by name, and report a failure when a picture cannot be loaded.

Today Read fills CTags through setter pointers in kTextFrames and joins multi-valued frames with " / ". It takes the genre from tag.genre(). For comments, lyrics and URLs it uses PlainFrame, which picks the frame without a description, else the first one. Write is worse. It overwrites every text frame from CTags and drops all plain COMM frames. It calls removeFrames("USLT"), so lyrics in every language and under any description are lost. It stamps new frames "eng" and replaces all APIC frames from the picture list. A user who only fixes the title still gets a fully regenerated tag. WriteBasic likewise overwrites the ID3v1 title, artist, genre and so on from CTags.

The root cause is that Write receives only the final values and cannot tell what was edited. So I change it to take a FieldChanges, with Changed and ChangedSinceRead per field, ArtistsChanged and ComposersChanged for the name lists, and Values() and operator[] for the lists themselves. Each frame is touched only when its field changed. The table then needs a CTags::Field rather than getter and setter pointers, and reading goes through tags.SetValues with full lists. That keeps multiple values instead of joining them. The picture list becomes a pointer, where null means leave the pictures alone. Write returns bool so a picture that fails to load can be reported.

For comments and lyrics, one rule should decide which frame is read and which is later rewritten, so that editing one does not add a duplicate. I score frames with Fit. A frame in the user's language scores 4, one in English scores 2, and one without a description gets 1 more. The first frame with the top score wins. Comments with a description are skipped entirely. Lyrics are not, though plain lyrics still rank higher within one language. SetLanguageFrame edits the chosen frame in place, removes it when the value is empty, or adds a new one. A new frame is marked with the user's three-letter language, or "eng" when that is unknown. Frames other than the chosen one are never touched. The URL keeps the old preference rule, written only for WXXX and now edited in place.

For genres I read the TCON fields myself instead of using tag.genre(), so several genres survive. A field made only of digits and under four characters maps through ID3v1::genre. Empty results are dropped, which covers out-of-range numbers, since TagLib probably returns an empty name for those. A longer digit string, or one with other characters, stays literal.

Pictures are the delicate part. PictureFrames defines the indices reading assigns, so only frames holding bytes count. Writing detaches every APIC frame without deleting it. It then walks the wanted list and re-adds the original frame when fileIndex points at an unused one whose bytes PictureFiles::SameBytes confirms. Otherwise it loads the bytes via PictureFiles::LoadBytes and builds a fresh frame. Detached frames that were not re-added are deleted at the end, so nothing leaks. If a load fails, the loop stops and Write returns false. Callers need to act on that result. WriteBasic switches to ChangedSinceRead and First, probably because the ID3v1 tag is compared against what was read rather than the last save. Callers, the xiph and MP4 writers, and CTags (with its Field enum and SetValues) change alongside this.

Tests should check the following. Editing only the title leaves the other frames byte-identical. A German and an English USLT both survive a lyrics edit, and the one in the user's language is the one changed. Clearing a comment removes only the chosen frame. "17" reads back as a genre name and multi-genre TCON reads as a list. Unchanged pictures keep their frames, and reordering keeps them too. A picture whose load fails makes Write return false. With a null picture pointer, the APIC frames stay untouched.